When memory runs out while a Kavin movie is being opened, the open can leak. If building the Huffman trees throws, the scratch input buffer used to read the tree data is never freed. The out-of-memory failure is also not reported the way the allocator reports it. Opening must release everything it took and record the condition, so that callers handle it consistently.

Today ReadTrees allocates a scratch buffer with utilmalloc, then reads the tree data into it and builds the trees with ReadExact and KavinBuildTrees. It frees the buffer only on the normal return path. KavinBuildTrees probably allocates work lists through operator new, which can throw. If it does, the exception passes straight through ReadTrees, the scratch buffer is lost, and the catch-all in KavinOpen sets kOutOfMemory without knowing about the leak. I'll wrap the read-and-build in a try and free the scratch in the catch before rethrowing. I rethrow because KavinOpen already turns any exception into kOutOfMemory and hands m to Fail, which keeps one place deciding the answer. A scope guard would also work, but the rest of this code frees explicitly, so a try/catch fits better.

In KavinOpen's catch I'll call plat::NoteOutOfMemory, so the condition is recorded just as a failed allocation records it. The caller then knows the file failed for lack of memory, not for being some other kind. A failing-new test should open a Kavin movie at every allocation point. It should check that no descriptor or allocation is left, and that a successful open reads all frames as the right kind.